When a surface's loops have many short edges that won't collapse, or many vertex pairs joined by extra edges, edge collapsing prints one error line per occurrence. That can flood the console. Each kind of warning should appear once, with a count of how often it happened, so the real problems stay readable.

Right now collapseEdge calls writeConsoleLine on the err stream every time it finds extra edges between the two vertices. collapseShortEdges does the same, printing "WARNING: failed to collapse edge number" with the id each time collapseEdge returns false. On a bad input these lines repeat once per edge. Other places are moving to writeTalliedLine from platform/ConsoleTally.h, so I'll use the same routine here and include that header. Each call gets a stable key, "extra edges in an edge collapse" and "WARNING: failed to collapse edge", while the full message, with its size or id, stays the text that is printed. The key has to leave out the variable parts. If it included them, every line would count as a different warning and nothing would be grouped.

I don't need to touch the control flow. Removing the edge, the done counter and the return values stay the same. I should still check how writeTalliedLine behaves when no ConsoleTally is active. The loader opens one as a const ConsoleTally in run, but collapseShortEdges may be called outside any tally. In that case it probably writes every line as before. A test should trigger repeated collapse failures inside a tally and check that one line appears with a count. It should also check that the output is unchanged when no tally is active.